Every delete/dispose entry point of the flat GDI+ interface (pens, brushes, paths, regions, matrices, fonts, font families, string formats, image attributes) repeats the same null check and delete. I want that behaviour defined once. Callers should see no change: a null argument still returns InvalidParameter, and anything else is freed and returns Ok.

Today GdipDeletePen and GdipDeleteBrush each check for a null pointer, return InvalidParameter if they get one, and otherwise delete the object and return Ok. The other Gdip delete and dispose functions copy the same four lines. With that many copies, one can drift from the rest. For example, one might forget the null check or return a different status. It also adds noise to each file.

I'll write a small template, DeleteFlatObject, in the shared header next to the GpGraphics definition. Each entry point then forwards to it. Templating on T keeps the static type, so delete runs the right destructor. A single function taking a base pointer would need a virtual destructor, and I don't know that every Gp type has one. Behaviour must stay exactly the same. A test should check that each delete entry point returns InvalidParameter for null and Ok for a freshly created object.